Updating an installed device driver package is not all-or-nothing today. If the new archive is cut short, is not an archive at all, or has a damaged entry, or if the app closes while unpacking, the package folder ends up half-overwritten or gone. The list then records version 0, so the device has no working pages. Unpacking over the old folder also leaves stale files from the previous version. A failed or interrupted update should leave the installed package and its recorded version exactly as they were. A successful update should replace the whole folder. Anything an interrupted install leaves behind should be cleaned up on the next run.

Right now `InstallPackage` unpacks straight into the package folder under the data folder. When that install fails, `RunOnce` records 0 for the row (`installed ? row.new_fw_ver : 0`). So the folder is already damaged when we decide the install failed, and the list says the package is gone even if most of the old files are still there. When the server answers with a 404 page, the page is stored and found not to be an archive. Only the archive file is deleted, so an empty `FW_99_99` folder is left behind. The existing test even expects that folder to exist.

The fix is to unpack into a sibling folder named after the package with a `.staging` suffix, and put it in place only after the whole archive has unpacked cleanly. For the swap I want one step that never leaves neither version in place. `renameat2` with `RENAME_EXCHANGE` does that. After the exchange the old contents sit under the staging name and can be removed. If the target does not exist yet (ENOENT), a plain rename is enough. Removing the old folder first and then renaming would open a window where a crash leaves nothing. Some file systems return EINVAL or ENOSYS for the exchange. For those I fall back to renaming the old folder aside to `.old`, renaming staging in, and putting the old folder back if the second rename fails.

That fallback, and crashes in general, can leave debris behind. So at the start of each run, right after the list file is written, I clean up leftovers for every package. The staging folder always goes. An `.old` folder is renamed back when nothing took its place, and removed otherwise. The cleanup should probably only touch names that belong to packages, so an unrelated `other.staging` stays. How the package names are listed still needs a look.

The list has to match what is on disk. On a failed update, if the row had a version above 0 and its folder still exists, I keep `row.fw_ver` instead of writing 0. I use `lstat` so a symlink in the folder's place does not count as the package. Cancelling during unpacking is the same case: the staging folder is discarded, and the old folder and version stay. Progress reporting must not change. The page should still see "Creating folder.." first, even though the folder being created is now the staging one.

The tests need to cover several cases. For a cut-short download, a half archive, and an archive with one flipped byte inside the first entry's deflated data, the old `FW_2_00` tree must stay byte-for-byte the same, including an extra file the user added. No `.staging` or `.old` folder may remain, and the list must keep 020000. A repeated successful install must drop a stale file, which proves the whole folder is replaced rather than unpacked over. Cancelling during the UNZIPPING progress of the large `FW_6_00` package must keep the marker file, the old files and the old version.

One more test seeds leftovers and checks a clean run. A staging folder is removed. An `.old` beside an existing new folder is removed. An `.old` with no folder beside it is moved back. A non-package `.staging` folder is untouched. The 404 expectation changes too: neither `FW_99_99` nor its staging folder remains.